When the viewer imports a volume file for the crosshair readout, it keeps every voxel value as a 4-byte float, even when the file holds nothing but 16-bit integers. For large integer volumes this doubles the memory needed. The values should be kept at 16 bits whenever every one of them fits exactly, and still as floats otherwise. The readout must show the same numbers either way.

Today importForViewer mallocs n floats plus one byte and copies iv.values into them. It hands back a bare float pointer, which placeVolume stores as p.values, and fileVoxelValue and readVoxel read from that. I want the kept values held either as shorts or as floats, so the hook returns a small FileValues pair (declared with volume_util.h) instead of a float pointer. A pure function, keepFileValues, picks the form. That function is easy to test directly, unlike the whole import path. A value qualifies as a short only if it lies in -32768..32767 and equals its floor. Writing the check as a negated range test also turns NaN away. Negative zero needs its own check through signbit, because converting it to a short would lose its bits. Any single failing value sends the whole volume back to floats, copied byte for byte. An empty vector counts as shorts.

Everything downstream has to follow. VolumePlacement gets a shortValues pointer. placeVolume takes a FileValues pointer and clears bytes when either form is kept. fileVoxelValue falls through to the shorts, and readVoxel prints with %.7g for both forms. The startup reset frees both pointers, and the out-of-memory message fires when neither form is set. The test should check that each short matches exactly, including both range limits and the empty case. It should also check that fractions, values just past either limit, -0, NaN and 1e9 come back as floats identical to the input by memcmp.